Running a long script of many short statements, such as thousands of INSERTs, is slower than it should be. Per-statement bookkeeping outweighs the statements themselves. Scripts should run close to the speed of a plain ODBC loop, with the same history entries, start times and results.

Today runPieces reads the zone offset once but builds a full ScriptStatement for every piece up front. runStatement then turns that offset into a fresh QDateTime per statement. Each statement probably also classifies its keywords into a kind, and works out whether it is counted or is a select, from scratch. I make runStatement take a clock object declared in the class. That object keeps the script's start offset and hands back the same QDateTime while the epoch millisecond does not change, since most statements start in the millisecond of the one before. Next to it I keep one cached classification of the last keywords seen: the mask, the empty flag, the kind, counted and select. A run of identical INSERTs then skips reclassifying.

The cache needs a valid flag, so the first statement always classifies. The empty flag is part of it because kind depends on emptiness. The timestamp caption elsewhere now takes the msecs the caller already has. Plain pieces skip the lexer entirely. Tests should pin down that such a piece reads the same as a full ScriptStatement would: same trimmed text, no markers, no question mark.